Two gaps need closing. Labels cannot be given a text colour or bold weight, so a form cannot show a warning in red. Pasting or dropping text into an edit skips its key filter, so characters the form rejects when typed still get in through the clipboard. Both should be fixed.

Right now TLabel adds nothing to TControl, so there is nowhere to keep a colour or weight. Design has no fields for them either. I'll give TLabel a font colour and a bold flag. The colour defaults to 0x80000008, the system's window text. The label fills both from Design in applyDesign and reports changes through a new Prop::Font. The Qt label binding then sets the WindowText palette role and the font weight. The existing base-colour helper is generalised to take a palette role, and refreshAll has to include Font.

For edits, userEditText simply accepts whatever text the widget produced. That is fine after a keystroke, because OnKeyPress already had its say, but a paste or a drop never passes through it. I'll add userInsertText. It finds the inserted run as the part between the longest common head and tail of the old and new text, backing both off to UTF-8 boundaries. It drops control characters such as pasted line breaks, feeds each remaining character to keyPress, and respects MaxLength counted in code points. A replaced selection just disappears. The binding chooses between the two calls depending on whether the view is typing. Tests should cover a filtered paste, a paste with a multibyte character, and truncation at MaxLength.